Exported and restored files should keep the phone's modification times however they are written, but each writing route sets those times with its own code. The backup tool's copy and its setter for a path each build the timestamps by hand. We want one shared way of keeping a file's modified time that every route uses, so that all routes give the same result.

In the backup tool, CopyFileAt keeps the source's time when o.keepTime is set. It builds a two-entry timespec array, with access time set to UTIME_OMIT and st.st_mtim as the modified time, calls futimens on the open output, and turns a failure into IoResult::Errno(errno). SetModified builds the same array and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Other parts of the app probably repeat this, and the new test exportsKeepThePhonesTimes checks each route's export against files of known times. A shared helper in platform/common/FileTimes.h, used from every route, means one definition of "keep the phone's time" instead of several.

I'll replace both sites with twfs::KeepModified (by descriptor) and twfs::KeepModifiedAt (by folder and name). The helpers have to match what the code does now. Access time must stay untouched. The by-name form must not follow a symlink. On failure each must return false and leave errno set, because CopyFileAt still reads errno right after the call to build its IoResult. The order in CopyFileAt stays as it is: the time is set after sync_file_range and before close, and a failed copy is still unlinked. The test should check that each route's exported file carries the phone's mtime.